Every fallible operation in the app reports failure as a bare string, and each module has its own spelling of that (the vault's private result alias, plain string errors on the generators, the URL opener, setup, program runner, shell and relay hub). The page should receive errors in one consistent form from every command, so they can flow between modules unchanged. The vault in particular must keep handing the page the same words it does today: database failures worded exactly as the SQL layer words them, with no prefix added.

Today the vault header defines VaultResult<T> as Expected<T, std::string>, and the source turns a DbError into text with as_text, which returns fail(result.error().display()); decode does the same for a failed column read. bind_input collects the first sealing failure in a std::string and treats an empty string as "no error", so an empty message would read as success. Other modules declare their own Expected<..., std::string> returns, so an error crossing from, say, the program runner into a command is just a loose string with no shared type behind it.

I mean to drop the vault's private alias and use the project-wide Result<T> from core/app_error.h everywhere, including open_url, setup_app, run_program, generate_key_pair, generate_password, the password and ssh-keygen commands, Shell::app_data_dir and RelayHub::process and start. One type means ORVANE_TRY passes errors across module lines without conversion. For database failures I add a small db_text helper that wraps error.display() with AppError::text, so the page still sees exactly the SQL layer's words and nothing in front of them; the header comment is updated to say that. In bind_input the accumulator becomes std::optional<AppError>, which separates "no error" from "error with empty text" and keeps the first-failure-wins order. Wherever the open lambda in decode produces errors still needs a look so it returns the new type too.

Callers that used VaultResult or read the error as a std::string, probably the command handlers and tests, have to change with this. Tests should pin that a database failure reaches the caller as the display text verbatim, that the first secret failing to seal is the reported error with nothing written, and that remove still succeeds for an id naming nothing.